The engine tests put gtest assertions directly under unbraced `if` statements in the button callbacks. That can trigger ambiguous-else warnings and break builds that treat warnings as errors. The tests should compile cleanly and still behave exactly as before.

In `PressStartWhenOffered` and in the `CancelWhileTheModuleIsSilentEndsTheAttempt` test, the `onButton` lambda runs `EXPECT_TRUE(rig.step.PressStart())` as the sole, unbraced body of `if (label == "Start" && enabled)`. GoogleTest's assertion macros probably expand to their own if/else construct. Nesting one under a bare `if` is the classic dangling-else shape, which GCC and Clang warn about. I will add braces around each of those bodies. I prefer that to silencing the warning with a pragma or a build flag, because the warning is useful elsewhere.

The `Cancel` branch only assigns `cancelOffered = true`, which is a plain statement, so it has no such ambiguity and can stay as it is. Behaviour does not change: `PressStart` is still called only when "Start" arrives enabled, and its result is still checked. I should search the rest of the file for other unbraced `EXPECT_`/`ASSERT_` bodies. No new test is needed. A warnings-enabled build plus the existing tests passing unchanged is enough to confirm the fix.